The lowland between the fells reads as flat. The swell marks that should show its gentle rises are too few, too faint and too plain. Each one is a single low arc, sometimes with a smaller one on its flank. They land sparsely, and some land on ground that only looks raised because the broad measure blurs over coasts and valley edges. The plain east of the Venn in particular comes out nearly bare. The rolling country should read as rolling. We want more swells, drawn as small runs of overlapping hills with a touch of shade, placed only where the ground really stands up.

Today `swellPath` builds one hump from `m.at` and `m.size`, and with 60% chance a second, smaller hump beside it, both unioned into one winding-fill path. They are drawn at alpha 150 with no shading. Placement walks a grid of `kStep` 30 with `kRoom` 34 between marks. A gentle spot becomes a swell with chance 0.8 × smoothstep(crest, crestTop, rise) × patch. Here crest and crestTop are the 0.65 and 0.9 quantiles of the lowland's rises, and the patch mask is smoothstep(-0.2, 0.15) of a noise field. Every one of these factors thins the result. The high quantiles cut most of the lowland, the patch mask leaves big holes, and the grid is coarse. On the paper the lone arc is also too light to read as ground.

I want a swell to look like a run of low hills seen from the side, so I'll first compute a run of two to four humps. The first is full width, and the later ones are 0.6–0.85 of it, each stepped sideways and a little lower down the sheet, so they stand in front of the one behind. A union of overlapping arcs would just merge into a blob. So each hump's arc has the ground of every later hump, the closed region under its curve, subtracted from it, and the nearer hill hides the farther one's outline. Both the outline and a separate shading routine need the same geometry, so the run has to be deterministic from `m.seed`. I'll put it in one function that both call, each with a fresh `Rng`. The shade uses a different seed mix so its own random draws don't disturb the run. Stroke thickness for each hump comes from bits of the seed rather than the rng for the same reason. The shade is one or two short strokes per hump on the flank away from the north-west light. Each starts on the arc near u≈0.62–0.8 and drops toward the foot. A stroke is skipped when that drop is 1.5 px or less, so tiny humps don't get blobs. It goes through the existing `drawSlopeStrokes` at a lower alpha than the outline, which itself rises to 185.

For density I'll tighten the grid to 24 and the room to 30, lower the rise quantiles to 0.52/0.6/0.8, and widen the patch smoothstep to (-0.45, 0.0). I'll also drop the 0.8 factor on the swell chance. Sizes shrink slightly, from 14 to 21, so the busier marks don't collide.

More swells mostly means more wrong ones where the broad rise measure is fooled. A spot on a coastal shelf or beside a valley floor looks raised against a blurred neighbourhood without standing above anything. So I'll add a direct check. Sample the ground on a 24-point ring of radius 90 and average only the samples above zero, which leaves sea out of the average. The spot must then beat that average by 0.002. If every sample is at or below zero the check passes, since there is nothing to compare against.

One edge case matters here. The run's extent now reaches past m.size on one side, because x advances by 0.5–0.65 of each width for up to three steps. I need to check that `lowlandMarkBox` still covers it, or the keep-out and crowding tests will judge the wrong rectangle. The relief tint for rises is also nudged up a little in the other painter, so the ground colour agrees with the marks.

The lowland-marks test should pin the new density. It should ask for more than 240 marks overall and at least 12 in the capital's country, so the plain east of the Venn can't go flat again. It should still require zero hits on what the map must show, zero knots, and falls running downhill. I'll print the counts so the thresholds can be checked against the actual world.